The Word, Excel and PowerPoint readers all live behind one combined header, and they repeat each other. The Word and slide loaders each parse the theme's font scheme in their own way. The Excel loader has two hand-written copies of the relationship-id lookup. The Word paragraph facts (alignment names, indents in characters, line spacing, page size, shading) sit privately inside the Word checks, so a planned document comparison cannot reuse them. I want each document kind to have its own header, the shared parsing written once, and those Word facts available outside the checks, with every check's answers unchanged.

Today the Word loader walks the main part's relationships. For a theme target it finds fontScheme and, for "major" and "minor", stores the latin typeface under both the HAnsi and Ascii keys. For the east-asian typeface it uses the ea element, and if that is empty it takes the first script font whose script is "Hans". ThemeFont then looks names up in that map. The slide loader repeats almost the same walk, but with the keys "+mj-lt", "+mn-ea" and so on. It also records the theme name from the first child's name attribute and stops after the first theme. Two copies of the same rules can drift apart, so I want one theme reader that both documents own.

The Word side reduces to handing the theme part to that reader, and ThemeFont asks it for the Word-style name. This only works if the shared reader answers to both key schemes with exactly the old values. That includes the HAnsi/Ascii duplication and the Hans fallback, which applies only when ea is empty. The slide loader also needs the theme name, so the reader has to keep that as well. I'll check how the slide code reads the name and fonts back. The Word loop does not stop after a theme target, so if a package ever had two, the reader would be handed both. I should make sure it handles that sensibly rather than leaving half-merged state.

The relationship-id lookup is the same kind of duplication. The slide file has a private RelId taking a pointer. The Excel file has an inline loop for sheets and a RelIdOf taking a reference for drawings. One shared RelId taking a node pointer covers all three places, and the drawing call passes its address.

For the Word facts, I move AlignName, IndentChars and LineSpacingText out of the readers file into the Word document's source, and the LineSpacing struct they rely on leaves the readers file too. Next to them go ParaLineSpacing, SectionTwips, PaperText and ShadingFill, so that checks and comparison agree on one reading. Their behaviour must stay the same. IndentChars prefers the chars attribute divided by 100, then the negative chars attribute, then twips over the paragraph's point size, with first-line indents handled through FirstLineIndent. ParaLineSpacing defaults to auto at 1. For the auto rule it divides the line value by 240, otherwise it converts twips to points. PaperText sorts the two sides and matches within 60 twips of a table that has two B5 sizes, falling back to centimetres to one decimal. ShadingFill takes a non-auto fill in upper case, or the colour when val is neither clear nor nil. These now live in the Word document's source, so that file needs cmath for std::abs.

The single header gets split into separate Word, Excel and slide headers. Every source file has to include just what it uses; the readers file needs both the Word and Excel headers. The slide file's title helpers, TitleRuns and RunBold, along with the TitleRun struct, come out of the anonymous namespace so they can be declared for reuse. LevelDefaults stays internal. Anything else still including the old combined header needs a look.

Tests should pin the theme font answers for both key schemes. That includes a theme whose ea is empty but which has a Hans script font, and the slide theme name. For the Word facts they should cover alignment names including "end" and "distribute", indents stored as chars, as twips and as negative values, line spacing text for exact, atLeast, single, double and other multiples, A4 matched in either orientation plus an unknown size in centimetres, and shading with an auto fill that falls back to the colour.